When the user closes the launcher window while the library is still waiting for an answer from the page, and a game is already connected, nothing guarantees a clean shutdown. The pending question may never be answered, the launcher may hang instead of exiting, and the game may never learn its connection is gone. Closing the page at that point should give the pending question the empty answer, let the launcher end on its own with status 0, and close the game's connection so the game can exit.

The end-to-end suite for this page already covers failed launches: it drives the page with a run parameter and counts passed checks, as FailedLaunchesReachThePage does with "zun_failures". Nothing yet covers a close that arrives while a request from the library is outstanding and a game is attached. That is where a shutdown can wedge. A waiter blocked on the page answer never returns, the process outlives its window, and the game keeps a socket open that nobody services. Whatever the launcher-side handling turns out to be, the behaviour it must have is what I want pinned in a test first. A page-side scenario, probably run=close with its "zun_close" checks, still needs to exist, and I need to check that the launcher answers an open question with an empty string on close.

I'll drive it with the real game-sim binary, copied as game/Binaries/VAEL.exe. Its script sends message 3 and then serves until closed, for at most 30000. GAME_SIM_OUT points at a jsonl file so I can read what the game saw. Using the simulator, not a mock, matters because the thing under test is the real connection teardown.

The test should assert four things. At least six "zun_close" checks pass. wait_exit returns something other than -1, and the launcher exits normally with code 0, checked through WIFEXITED and WEXITSTATUS; that is why sys/wait.h is needed. Message 4 is received as a single empty string, since there is no ticket. The second-to-last game event is "closed" and the last is an exit with code 4. The game process may finish after the launcher does, so I poll the jsonl for the exit event every 10ms, up to 3000 times, which is about 30 s. That needs thread. Reading the events before the game has finished would make the test flaky.